The AD243 viewing and editing window draws its slips, the general column, the results column, the "Bole. Apu. Ref." label and the two file-kind lists in a 7-point font. On screen the signs and numbers come out smaller than the rest of the window and are hard to read. All of these should show at the window's own font size. Each slip should still hold its eight signs, the general column its three and the results their one, and every file kind should be a whole row. Nothing may overlap, and the right-hand panel must stay fully inside the window.

The EDITaD234 constructor pins `fontSize = 7` on Label32, the eight List3 slips, List6, List4 and both List9 lists. That shrinks their text below the window's 8-point size, which every other control uses. The fix is to drop those overrides so the controls inherit the window's size. The catch is that the geometry was sized around the small font. The slips are 911 twips wide and start at 540. List6 spans 150 to 540, only 390 wide. List4 sits at 7830 and is 165 wide. At 8 points the slip contents and the general column's signs probably no longer fit, and the results column is too narrow. The List9 boxes are 1000 high with no set row height, so the last kind can end up cut off.

I'd rather not keep the small font and add some other way to make it legible. The point is that these texts should read like the rest of the window. Growing the columns is the honest fix. I'll introduce two constants, slipsLeft at 570 and slipWidth at 930, and derive everything in the band from them. Label32 becomes slipsLeft wide, each slip is placed at slipsLeft plus slipWidth times its index, and List6 runs from 150 to slipsLeft. List4 goes just past the last slip at slipsLeft + 8 * slipWidth + 5, which is 8015, and widens to 225. Deriving the positions instead of hard-coding 7830 means the next tweak can't leave List4 overlapping the slips. Label33 stays at 150 wide to the left of the general column.

The slips now end at 8010, exactly where the right-hand panel used to start, and List4 runs to 8240. So the whole panel moves right by 250, from 8010 to 8260. That covers Label24, Label34, the Text20 boxes, Text30, Label35, the Text28 boxes, Label58, Label51, List22, Text32 and List18. Their internal offsets stay as they are. The form grows by the same 250, from 9900 to 10150. That width is set in two places, the constructor and Form_Load. Both must change, or loading the form would shrink it back and clip the panel.

Along the bottom, List9(0) and List9(1) lose their small font too. I'll give both rowHeight = step and a height of 5 * step + 30. That way List9(0)'s five kinds each sit as a whole row instead of in the arbitrary 1000 twips. List9(0) widens to 1080. List9(1) moves to 1160 and widens to 1300 so "REDUCIDOS-13" fits. That pushes Label2 and the four shift buttons, Command28 to Command31, to start at 2520, with the buttons narrowed from 1100 to 950. Command29 and Command31 then end at 4430, short of Command46 at 4470, which stays put. Label2 narrows to 1900 and ends at 4420.

Edge cases worth watching are whether the slips still show all 18 rows at the taller font, and whether List6, List4 and Label33 still line up row for row at 15 rows. Their heights are unchanged and their row steps still use step, so they should. Letter height also depends on the fallback family, because the mono lists pick a fixed-pitch face.

A test should open this window and check that the text in Label32, the List3 slips, List6, List4, Label33 and both List9 lists is at least as tall as the window's own size. The test helpers that compare drawn ink against the family at 8 points are the place to hook in. It should also check that numbers are not narrowed, that every List9 item is whole and visible, that no two controls overlap, and that the right-hand panel ends inside the 10150-twip form after Form_Load.